When someone chooses an output file for a report that already exists, the directory/file selection dialog should not quietly clobber it. It should ask, with the message 文件『path』已经存在，覆盖吗？, before the old file is replaced. Answering No must leave the file alone and keep the dialog open so another name can be chosen. This matters because the old file may hold a finished document that would otherwise be lost without warning.

There are two ways a path reaches reports::frmDirSelect. It can be typed into filePathTxt and confirmed with Command1, or picked through cmdBrowse, which fills wdFilePath. Neither path is known to stop and ask about an existing file, so the frmDirSelect code itself probably needs the overwrite question. I want one message text for both routes but different defaults. On OK the user has deliberately confirmed the name, so Yes is the default. In the browse dialog the pick may be incidental, so No is the safer default. If the answer is No on OK, the dialog must stay open (flag stays false) and the file must stay on disk. If the answer is Yes in browse, the old file is removed and the path is accepted into wdFilePath. A following OK then has nothing left to ask about and simply sets flag.

The test creates an empty old.docx under paths::root() and drives both routes. It relies on ui::testing helpers for the answers, so this test file needs the dialogs header. setNextAnswer supplies the reply, queueFileName stands in for the browse pick, and setDialogsScripted turns scripting on and must be switched off again at the end. It should check that exactly one message appears per route, with the exact text and the expected defaultAnswer. It should also check that the file survives No, that it is gone after Yes in browse, that wdFilePath holds the chosen path, and that flag ends true only after the final OK.